Each read of a module global on our hot paths does a full dictionary lookup, even when nothing in the module has changed. Repeated reads should be cheap, but they must still see a rebinding or deletion at once, so monkeypatching and test overrides keep working.

Today `Ctx::global` calls `PyDict_GetItemWithError` on `globals_` every time. If the name is missing it falls back to `PyEval_GetBuiltins()`, and if that misses too it builds a `NameError` with `name` set. That is a hash lookup per call. I want a per-name slot in `ModuleState`, sized by `Name::count` like `names`, holding the value last found and the dict's `ma_version_tag` at that moment. Any store or delete in the dict changes the tag, so a matching tag means the borrowed pointer is still what the dict holds, and still alive. Caching a strong reference once at init would miss rebinding and would need its own cleanup.

I cache only hits in the module dict, not builtins. A change to builtins would not move the globals tag. The NameError text and attribute stay as they are. Some things still need a look. `ma_version_tag` is deprecated in newer CPython. `clear_state` probably has to reset the slots. I also need to check whether one `ModuleState` ever serves more than one globals dict. Tests should cover: rebinding after a first read returns the new object; deleting the global falls through to builtins or raises NameError; repeated reads return the same object.